Requesting a static file whose name is one very long path component, longer than the file system accepts, should get the usual "File Not Found" page with status 404 and an HTML content type. It must not end in some other failure. The web server's route tests should cover this case.

The route table for GetRoute already pins down how the static folder behaves. A plain file gives 200 with text/css, the folder itself gives 404, and dotted or encoded-dot targets give 404 with "File Not Found" as text/html. It has no case for a name the file system refuses outright. Looking up such a name probably raises a "file name too long" error, which could come out as a 500 or a dropped connection instead of a 404. I want that case fixed in the table.

I build the target once, as a file-scope std::string: "/static/" plus 300 'a' characters plus ".css". The table entries hold a const char*, so the string has to outlive the parameter list, and kLongStaticName.c_str() gives that. The test expects 404, a body containing "File Not Found" and a text/html type, the same as the dotted and encoded-dot static targets. Whether the handler turns that error into a 404 still needs a look.